Replays of games won in the window are wrong today. A win empties both homes, so the saved ending shows the cleared hay instead of the score the game was won with, and a replay that checks its ending against a fresh run cannot agree on the real result. Play after a win should not count toward the finished game, and the next game should get its own replay file. The headless runner should also be able to record a match to a chosen path that the replay check accepts. It should report plainly when that path cannot be created.

Right now the score for a replay ending comes from hayStoredBy, which reads each cow's hayStored directly. That is fine for a game cut off by N or a step limit. For a won game it is wrong: the win empties both homes, so by the time the ending is written both counts are already zero. The replay then claims a 0–0 win. The replay checker compares the hayStored it reaches against the recorded ending, so a correct ending has to hold the pre-win numbers, and both sides must produce them the same way.

The fix I want is to remember the score at the moment of the win. The step module will keep a small winningScore pair, filled by noteWinningScore from the winner and its rival, and hayAtLastWin will read it back. hayStoredBy will use that saved value once either cow is a winner. The other option is to stop the win from emptying the homes, but that changes game rules to suit bookkeeping. Having only the window's recorder capture the score would also work, but then checkReplay and the headless runner would each need their own copy of the logic. Routing everything through hayStoredBy keeps all three in agreement. I still need to check where the win is decided, so that noteWinningScore is called before the homes are cleared. The winner may also lack a rival, and noteWinningScore only writes the rival's slot when one exists.

The headless runner needs a playMatch that takes two input sources, a step count, a seed and an optional record path. It should open a ReplayWriter before stepping, so an unwritable path fails at once with steps left at zero and the writer's error message. It then steps until the limit or a win, writes each StepInput, and finishes with Won or StepLimit along with the scores from hayStoredBy. Calling clearLastStepInput at the start keeps one match from leaking state into the next.

The window recorder has its own rules to pin down. A game begins its replay once, at its first step. A second beginRecording call after a win must not open another file, and steps played after the win must not be written. A new game gets a fresh file only after armRecording, and that file can still be ended with NewGame.

The first test plays a headless match of 500 steps with Up and A held for both cows. It expects no error, StepLimit, and checkReplayCommand printing "500 steps, Boris 0 - Horace 0, verified". Because held keys collapse into long runs, the file should stay under headerSize() plus 200 bytes. A path under a missing directory should give steps 0 and an error ending in "cannot create the replay: No such file or directory".

The second test points XDG_DATA_HOME at the temp dir and sets Boris at home with 10 bales carried and 55 stored, against Horace's 12. One Jump step wins. It checks that hayStored is then 0, yet the single replay file is finished as Won with 65 and 12, one step, one run equal to the input, driver "keys" and seed 9. It then re-arms and plays five idle steps ended by NewGame, expects a second file that verifies, and restores the environment and removes the files.